The leak-cycle test for open/save still assembles the steps by hand: it loads the sprite image, reads the trailing block into a raw buffer it must free itself, and calls the low-level save twice with a pointer and a size. That is not what the viewer does when a user opens a sheet and saves a copy, so a leak in the real open/save path could go unnoticed. The helpers it calls are also changing shape. The test should repeat the viewer's own Open and Save As over many cycles. It should also keep checking that a refused save reports "cannot create" and leaves no file behind.

In each cycle, the open/save loop builds a `CSpriteImage` and calls `LoadSPR`. It reads a `TrailingBlock` with `ReadTrailingBlock`, then passes `trailing.data` and `trailing.size` to `SaveSpriteFile` twice: once to the copy and once to a path that must be refused. It frees the buffer with `delete[]`, then compares against `SpriteSaveResult::Written` and `CannotCreate`. The trailing block is becoming an owning type, and `SaveSpriteFile` now takes the image by reference with a pointer to that block. Its result is testable as a bool and carries a message rather than the old enum, so this code no longer fits.

I could port the loop to the new low-level calls. But the point of a leak cycle is to cover what users actually run. So I'll drive the document object instead. Its `Open` reads the sheet and the trailing block together, and its `SaveAs` writes them back. The good save then only needs to succeed. For the refused one, I compare `SaveAs(refused).message` with `Message::CannotCreate`. That keeps the distinction between "refused" and "failed", which a bare false would lose.

The checks after the loop stay as they are. The copy must equal the original bytes, and the folder must hold only `sheet.spr` and `copy.spr`, which proves the refused path leaves no stray file. Under the sanitizer build, LeakSanitizer covers whatever the document allocates.

The failed-import test has a precondition: the cut-short RLE BMP must pass the structural check, so that its failure comes later, during decoding. `CheckBmpForDecoding` with its `BmpCheckResult::Accepted` is being replaced by `CheckBmpHeader`. That function returns a bool and writes a usable size through an `std::int64_t` out parameter. I'll pass the buffer length as both sizes and assert true. The rest of that test, including the empty and text files, stays unchanged.